When the capture file's path or a module's path contains an apostrophe, ends in a backslash, or contains a line break, the Python 3 installer cannot run its output redirection or its cache compile. It builds these statements by pasting the paths into raw string literals, and such paths cannot be written that way. Installing into an ordinary folder such as one named with an apostrophe should still capture script output and compile modules into __pycache__. The only length limits should be the ones the interpreter itself imposes.

Today format_output_redirect and format_cache_compile_command write each path into the Python text as an r'...' literal. The redirect refuses any path a raw literal cannot hold, which is what the existing test checks with "C:\\it's", "C:\\dir\\" and "C:\\a\nb". So a capture file or a source under such a folder cannot be handled at all. Escaping each character is one option, but the code page and backslash rules make that easy to get wrong. Instead I want the statements to contain no paths. The installer binds the paths as attributes on sys (OUTPUT_VALUE, SOURCE_VALUE, COMPILED_VALUE) for the one run. The text becomes fixed: OUTPUT_REDIRECT_STATEMENT, plus cache_compile_statement(optimize), which picks level 0 or 1 and treats any non-zero level as 1.

Once the texts are fixed, string-comparison tests on formatted output no longer make sense, so the two tests for the formatting functions go. The header comment of this test file should say that the statements are exercised by the machine's Python rather than checked here. The calling code has to change too. The binding code must set the sys attributes before running the statements, and it probably should remove them afterwards. Callers must also check paths against CACHE_COMPILE_PATHS_LIMIT and OUTPUT_PATH_LIMIT instead of relying on a false return from a formatter.

The behaviour still needs pinning at the level that runs Python. The end-to-end fixture for a Python 3 install should accept a named subfolder, so an install can live under a name with an apostrophe. The test should then confirm that the post-install output is captured and the __pycache__ files appear. The tests that remain here for cache placement and DLL processor stay as they are.